The viewer works out each kernel output file's schedule rules by itself: which time step decides its output lines, which step its time column is printed with, and whether the file ends at its last output time. It matches file names against its own private copy of the rules. The kernel's writers hold the same knowledge separately, so the two can drift apart without anyone noticing. Both sides should take these rules from one shared place in the schedule module. A file's name should be recognised in any case, as "WLSOCO.OUT" or "wbsco001.out".

Today the viewer's TRunEnd::WriterOf lowercases the filename with its Lower helper. It then runs a chain of comparisons plus NodeFile, which checks for a prefix, three digits and ".out", and sets the Sediment, PrintsSediment, EndsEarly and Exposure flags. Judge repeats the same name checks to find wlsoco.out and the wbsco files. Meanwhile the kernel picks its steps by hand, for example isOutputTime(s.deltwb). I am moving the rule table into the schedule header as an enum of files with a constexpr WriterOf. I also need a name parser in the schedule source, because the viewer's helpers live in its own file and the kernel must not depend on the viewer. The parser lowercases only ASCII A–Z and checks digits with plain comparisons, so it doesn't need locale-sensitive tolower or isdigit.

Order matters in the parser. The exact names wlmb.out and wbmball.out are tested before the node patterns. The digit check keeps "db" from matching "dbdit.out", and "wlmb" plus three digits is a different length from "wlmb.out". Once this is in place, the viewer maps the rules back onto its TWriter, with Exposure meaning only Ec, and the kernel writers ask for their step by file. Tests should pin down the case-insensitive matches, a two-digit node name, a non-digit character, and an unknown name.